When a B-file is read, failures to write its side outputs go unnoticed. If a line cannot be written to the unrecognized-lines file, or that file fails when it is closed (for example on a full disk or a lost share), the run goes on as if everything were fine. The same happens when a line cannot be written to the Umkehr export. The user ends up with incomplete result files and no hint that anything went wrong. Any such failure should show up as a run error that names the file and the system's reason. It should be said at most once per file, so a bad disk does not flood the messages.

Today the reader writes each unrecognized field to `unrecognized_` with a bare `fprintf` and never looks at the return value. At the end of the read it calls `unrecognized_.reset()`, which closes the file through the handle's deleter, so the result of `fclose` is lost too. Buffered data often fails only at close, so the most likely failure is the one we ignore. The Umkehr path calls `WriteUmkehrLine` and `EndUmkehrFile` directly. Those helpers probably throw `FileWriteError` on failure, and that exception either escapes the read or is lost somewhere above. I still need to check how those helpers report errors and where such an exception would land.

For the unrecognized file I'll keep the first errno in a new member, `unrecognizedError_`. It gets set when an `fprintf` returns negative and no error is stored yet. Later failures just repeat the first, and errno at close time may not describe the real cause. At the end I replace the reset with an explicit close. I release the pointer from the handle, call `fclose` myself, and record its errno only if nothing failed before. If an error is stored, I report one `RunMessage` of `Severity::Error` with `kResultFileNotWrittenText`, `unrecognizedPath_` and `SystemReason(unrecognizedError_)`. I could report at the first failing `fprintf`, but one report at close covers write and close failures together and is naturally once per file. If the file was never opened, the released pointer is null and nothing happens.

For Umkehr I wrap both calls in a small template, `WriteUmkehr`. It catches `FileWriteError`, reports the error's `Path()` and `Reason()` once, and then stays silent, tracked by `umkehrFailureReported_`. Catching per call keeps reading going, so ozone results still come out even when the export is broken. The `Um` case now returns the wrapper's result, which keeps the early return. Catching inside each helper would mean changing code that other callers may rely on, so I wrap here instead.

The includes follow from this: `<cerrno>` for errno, `common/FileWriteError.h` for the exception, and probably `output/ResultFile.h` for `kResultFileNotWrittenText` and `SystemReason`. I need to confirm that is where they live. The flags are per reader object, so "once per file" holds only if a new reader is made for each B-file. I should check that.

Tests should check three things. A failing write to the unrecognized file, simulated with a full device or a stream that cannot be written, gives exactly one error naming `unrecognizedPath_`. A failure only at close is also reported. Repeated `FileWriteError`s from the Umkehr helpers give a single error with the thrown path and reason, and the read still returns true. With no failures, no message appears.